Opening a folder with a very large number of entries freezes the whole window while the folder tree lists its subfolders. The listing happens on the spot before anything is drawn, so a slow or huge folder leaves the application unresponsive. The file list in the same pane already reads in the background. The folder tree should behave the same way. Small folders should still appear at once, with no flicker. Big ones should fill in when their reading finishes, and a reading that has been overtaken should never show up. Subfolder order should be case-insensitive and the same every time.

Today `FolderList::Refresh` rebuilds the tree from the root down to the open folder. It then calls `QDir(path_).entryList` with `QDir::Dirs | QDir::NoDotAndDotDot`, sorted by name ignoring case, and creates one item per subfolder under the open folder's item. All of this runs on the GUI thread. `entryList` has to scan every entry in the folder, files included, just to find the directories. A folder with a great many files therefore stalls the window for as long as the scan takes. The file list beside it now reads on a worker and hands the result back, so the tree is the part still blocking.

I don't want to push every reading onto a worker. Most folders are small, and an empty open folder that fills in a moment later would flicker on every navigation. My plan is to read up to a fixed number of entries right away with the shared folder-reading code, about 4096, roughly a millisecond's work. If that first pass finishes the folder, I add the subfolders immediately, as today. If not, I start a full reading through the pane's handover helper and add the names when it arrives. The first pass passes a never-set cancel flag, since nothing can overtake it. Moving to the shared reader also means names come in as the file system's bytes and go through `FromLocalPath`, so they match the file list. I still need to check that the shared reader leaves out hidden folders the way the `QDir` filter did, because the comment about hidden folders has to stay true.

Order has to be decided by me now. I sort pairs of lowercased name and shown name. That gives case-insensitive order, and two names differing only in case still come out in one fixed order instead of depending on the sort. The sorting runs on the worker for the slow path, so the GUI thread only builds items. Building them detached and adding them in one `addChildren` call on the open folder's item should be cheaper than inserting one at a time.

The delicate part is overlap. A second `Refresh` can come before the first reading ends. It clears the tree, so the item the old result would attach to is gone. Each background reading gets a shared atomic flag, kept in `cancelReading_`. `Refresh` sets and drops the current flag before clearing, and the callback returns early unless its flag is still the current one. Setting the flag also lets the worker stop scanning early. I keep `open_` pointing at the open folder's item and null it before `clear()` so it never outlives the item. The destructor sets the flag as well. I should confirm the handover member drops pending callbacks once the widget is destroyed, since the callback captures `this`.

`expandAll` and the scroll to the current item still run straight after the synchronous part. Children arriving later under an already expanded item should show without another expand, but this is worth watching in the running application.

Tests should cover these cases. A small folder's subfolders are present right after `SetPath`, with no event loop run. A folder with more entries than the first pass reads shows its subfolders only after the event loop runs. A refresh or path change during a slow reading never shows the older folder's names. Names differing only in case come out in a stable case-insensitive order. A name that is not valid UTF-8 still appears and keeps a path role that leads back to the folder.